The preload library keeps some descriptors open while the program runs: packet sockets, simulator event links, and device descriptors. These sit at low numbers, so the program's own next open, socket or accept gets a different number than it expects. That breaks programs that assume the kernel hands out the lowest free descriptor. Library-held descriptors should stay out of the low range.

Today the descriptors the library holds on to keep whatever number the kernel gave them. That is the lowest free one. Examples are the socket from open_bound, the event-link fd in take_event_link, and the result of kvel_dev_open. A session's device descriptor outlives the program's close of its socket, so the next accept gets a higher number than the program predicts. I'll add one helper in the syscall layer that moves such an fd up to 768 or above. The twins' copies and log files already live up there. The helper does the fcntl dup with the raw syscall instruction, like sys_close, so the interposed fcntl never sees it. Going through the interposer would treat the dup as a program action.

Edge cases: a negative fd passes straight through, so callers can wrap a failed open. An fd already at or above the floor also passes through unchanged. If the dup fails, for example because no numbers are free up there, the original fd is returned. Otherwise the original is closed and the copy returned. The cloexec choice must be kept, so kvel_dev_open forwards its flag. A test should open a session, close the program's socket, then accept, and check that the number matches what plain kernel numbering gives.